The block-processing scratch space in this DSP class is a single vector of doubles sliced into rows packed back to back at the stage capacity. Row starts are not guaranteed to be aligned, and lengths are not multiples of the vector width. So the wide vector code has to handle unaligned loads and ragged tails. It also keeps two full copies of the stage pipeline, baseline and AVX-512. I want aligned, padded rows, fewer intermediate rows, and simpler vector passes that only ever touch whole vectors.

Right now `row()` returns `scratch.data()` plus `r * stageCapacity`. Where each row starts depends on whatever alignment the allocator hands back and on whether the capacity is a multiple of eight. The stage work is split across `processStages`, `stagesBaseline` and `stagesAvx512`, all with the same long parameter list. Several rows hold values that the passes could compute on the fly instead of storing: `rowReleaseArg`, `rowLog1`, `rowLog2`, `rowBusGain` and `rowDuck`. I'm dropping those rows and moving the passes into a separate `BlockPasses` struct that the class befriends. That keeps the header small and keeps the per-ISA code out of the class body.

For layout, I round the scratch base pointer up to 64 bytes and give each row a stride of capacity rounded up to a multiple of eight doubles. Every row then starts on a cache line, and a pass can run to the padded stride without tail handling. Rounding at the point of use, instead of adding a custom aligned allocator, keeps `std::vector` as the storage.

That only works if allocation grows to match. `allocateWindow` probably needs to size the buffer as `rowCount * rowStride(capacity)` plus seven extra doubles of slack for the alignment shift, and the slack should be verified. A test should check that `row(r)` is 64-byte aligned and that rows do not overlap. It should also confirm that output for capacities that are not multiples of eight matches the old results.